The main window's read-out fields and labels come from a dialog template sized in fixed units. With a larger desktop font, a 14 pt font, a scale factor of 2, or the German module, some texts are wider than their fields. A read-out then shows only its beginning. A label is cut off. The window should always show the widest values a receiver can send whole: time, altitude, latitude, longitude, northing and easting. It should also show every label of both languages whole. What the user reads must never be silently clipped, whatever the font or language.

Today MainWindow builds its controls with BuildFromTemplate from the IDD_MAIN template and then runs InitMainWindowState. Nothing compares the space a field is given with what it has to show. SetReadoutText already sets the cursor to position 0 so that an overlong text shows its beginning. That is a fallback, not a fit. The template's sizes were chosen for one font. They do not follow the desktop font, a larger point size or a scale factor. They also do not follow the German strings and the German longitude suffix "O", which the English layout never had to hold.

I plan to size the template against real texts once the window is built. The widest texts depend on the module's formats, so they should be computed through the same WideFormatDouble path the read-outs use, not hard-coded. I will feed the extreme values a receiver can send into each format: 235959.999 for time, -9999.9 and 99999.9 for altitude, 90 north and south, 179.9999 east and west, ±9999.999 for northing and 999.999 for easting. Each control then gets its set of candidate texts, and a template-level fitting step in template_builder widens what is needed. Labels are already known texts, so the same step can measure them directly. I prefer this to padding the template by a fixed amount or to shrinking the font. Padding breaks at the next font size. Shrinking hurts readability.

The test has to measure with the font each field really uses, edit->font() and label->font(). It should not use the application font, because a field may carry its own. It compares the advance against the usable text area, which is why it uses a TextAreaWidth helper rather than the widget's width. The test loops over English (0x0409) and German (0x0407), the German module chosen from the tavik binary, and over the desktop font and 14 pt. It relies on a second run at QT_SCALE_FACTOR=2 to cover scaling. Every QLabel is checked. The test also asserts that there are exactly 3 labels, so a change in the template's labels does not go unnoticed.

The test changes the application font for each pass and restores it afterwards. It builds a fresh AppState each time and releases it after the window is gone, so the next language starts clean. The texts in the test are written out literally, with leading spaces where the latitude and easting formats produce them. That way the test does not just repeat what the window computes.